The paint tests for peak guides are split more finely than they need to be. One test covers the base's bar guide and another covers the top's cross guide, and each builds its own fixture and zoom. The cross test also repeats, at reduced zoom, an in-view check that the reference painter's test already makes. I want the guide behaviour covered by one test that still pins everything unique: the bar spanning the pane, the tilted bar clipped at top and bottom, the cross's vertical line appearing only while the cursor is in the pane, and no guide at reduced zoom when the cursor is out of view.

Right now `DrawBarGuide` builds a 400-wide `PaintFixture` at zoom 1.0. It checks that a `CHART_MODE_BASE` guide fills all 200 columns of its row, and that a tilted guide leaves nothing left of column 50 or right of column 150. `DrawCrossGuide` builds a 2000-wide fixture with the same zoom and checks the `CHART_MODE_TOP` cross. With the cursor at 100 the level line and the vertical line both show. When the cursor is scrolled to 300, only the level line stays. When the level is above the window, only the 100-pixel vertical line is left. At zoom 0.5 it checks an in-view cursor at column 50 and then an out-of-view cursor at 1000.

The two tests share setup and describe one feature, so I am folding them into a single `PeakGuides` test. The comment above it will say what the test covers. I am using the 2000-wide fixture for the whole test, because the cross cases need cursors at 300 and 1000. The bar guide renders at 200 by 100 with the cursor at 100, so the wider fixture probably does not change its pixels. I still need to confirm that the fixture width only affects the data extent and not the pane. The second render can reuse the existing `image` variable instead of declaring a new one.

At reduced zoom I am dropping the in-view assertions and keeping the out-of-view one. The comment will point to the reference painter's test for the in-view case. I should check that that test really asserts the row and column at 0.5 zoom, so nothing is silently lost. The out-of-view case must stay because it is the only check that a reduced pane draws no guide at all, a count of zero blue pixels.

After the merge, the test should still pin these points: the full-width level guide; clipping of the tilted guide at both ends; the cross's row and column counts with the cursor in view; the level line alone when scrolled away; the vertical line alone when the level is off-window; and an empty render at reduced zoom. The print tests are being tightened the same way. The half-centimetre peak mark assertions are moving into the page-count test.